The engine stress test plays audio while an editor thread switches presets, adds and removes cab sims and moves knobs, but it never opens an impulse-response file. "Open IR File" grows the impulse catalogue on the editor's thread and then loads the file into the shown cab sim, which touches the rig the audio thread is playing. That path is exactly where a race or a lost command could hide, so the stress run should exercise it. Opening a few files mid-stress must leave each distinct file in the catalogue exactly once, with no crash and no non-finite sample.

Today the editor loop in the stress test picks among preset switches, cab-sim adds and removes, and bursts of knob moves. It counts preset switches, cab-sim adds and knob moves, and checks the final preset and output level and that the cab count and sections match a freshly loaded engine. Adding an impulse file is missing, even though it is the one editor action that changes a catalogue on the UI thread and then reaches into the rig. The test runs under ThreadSanitizer in CI, and the header comment should say so, because catching a data race between the catalogue write and the audio thread is much of the point here.

In the loop I add a branch for `what == 4`, capped at six file opens. Each one sets `e.editorPath` to one of three file names in the temp dir and posts `kCmdAddImpulseFile`. The first three opens copy `CORVINA_TEST_WAV` into place, with an ASSERT on the copy. The last three reopen the same paths, so re-adding a file already in the catalogue is exercised too. I expect that to add nothing new, which is why the final check is three impulses over the fresh engine's count. I still need to look at whether the catalogue really dedupes by path, and whether the fresh engine loaded from the saved document picks up those impulses.

That check only holds if the engine side cooperates. `runEditorCommand` needs to hold the mailbox command lock while it mutates catalogues. The audio thread only tries that lock, so it keeps playing. The choose-impulse load that follows must not be posted from inside that lock, so it gets deferred and posted after the lock is released. Separately, a synchronous command posted while a knob move is still queued used to be dropped outright. In a knob-heavy run that would silently lose a file open and break the count. The mailbox now waits for the queued move to be taken, bounded by the start wait, and that has its own unit test.

The test should pin down three things. `fileAdds` must be greater than zero, so the branch actually runs. The catalogue must end exactly three larger than a fresh engine's. And everything must stay race-free under TSan, with all existing expectations still passing.